The comments in the block scanner's fast path are vague about what they handle. The one on the ECHO loop says "the default rule's line end" without saying which rule or which characters. The one on `field_in_block` says only "an opening mark or `!`". A reader cannot tell which field forms are converted in place, which are treated as a plain character, and which fall back to `scan_initial`. The comments should state this exactly, so the fast path can be checked against the lexer rules.

In `walk_blocks`, each block is copied out with `write_formatted`, which `.` ECHOes everything up to the next token. It also sets `line_end` when the token is `'\n'`. The comment calls this "the default rule's line end", which does not say that it follows flex's default rule or what a line end is there. I'll name flex's default rule and spell out CR LF. I still need to check that this matches what the writer actually emits at `line_end`.

The `field_in_block` comment should list the patterns it stands in for: `!{HEX}*!`, and `\(` or `\{` followed by `{HEX}*` and a closing `)`, `}` or `]`. It should also give the three outcomes. The field is converted and `next` is set past it. Or the mark stays a plain character. Or the field is returned as `kLeftToScanInitial`, which happens for a quote (the early return on `"` or `'` shows this) and, I believe, for 32 or more digits. That digit limit needs checking against the body before I write it down. No behaviour changes, so no test is needed.